Running the startup "on" action when launch at startup is already enabled rewrites the Run entry by hand, inline in the action handler. That duplicates the registry write that presumably exists elsewhere. Re-enabling should refresh the stored command while leaving the user's existing Windows startup-list choice untouched, with one shared write path.

In Startup, the "on" branch calls EnableLaunchAtStartup when startup is off. When it is already on, it builds StartupCommand(program) itself and calls RegSetKeyValueW under HKEY_CURRENT_USER with kRunKey and kRunValueName, sizing the string by hand. The reason for the split is probably that a full enable does more than write the Run value, such as touching the approval mark in Windows' startup list. That extra step would override a choice the user made there, so the already-on path only refreshes the command. Keeping the raw registry call inline copies the value-writing logic, and the two copies can drift apart.

I want a WriteRunValue(program) helper, taken out of or shared with EnableLaunchAtStartup, that writes just the Run value. The branch then picks between the two calls and maps success to kDone and failure to kWriteFailed. I also want a comment saying why the mark is left alone. EnableLaunchAtStartup still needs a look to confirm it uses the same helper. Tests should pin down three things: with startup already on, "on" rewrites the command and leaves the approval state unchanged; with it off, the full enable runs; and a failed write returns kWriteFailed.